While a service request or device transfer is under way, the window keeps painting and the event loop keeps running. Dialog timers can then fire in the middle of that work and start more of it. A timer that comes due then should run only once the work is finished. It should not run at all if it was stopped in the meantime.

Today TemplateDialog::timerEvent looks up the timer id in timers_ and calls OnTimer straight away. Now that Exchange and the device operations wait through WaitFor, the event loop keeps running during a request, so timer events arrive in the middle of it. OnTimer would then start a second request or transfer on top of the first. The device-change handling in the main dialog now defers its work through WhenNotWaiting with a key, so the dialog timers should do the same.

I use the timer's own key as the WhenNotWaiting key. That way several ticks during one wait probably collapse into a single call afterwards rather than queuing a burst. Inside the deferred lambda I check timers_.contains(id) again, because the timer may have been killed during the wait and must not fire late. Capturing this assumes WhenNotWaiting is bound to the dialog's lifetime, which still needs a look. A test should check three things: a tick during a wait runs OnTimer exactly once after it, a timer stopped during the wait never runs, and with no wait under way OnTimer still runs as before.